The media library window and its companion pieces (the name dialog, the band panel, the search window, the playlist buttons and the burn tooltip) show their captions, menu items, tooltips and dialog titles only in English. This holds even when the user picks another interface language, because these strings bypass the application's language files. The rest of the program follows the chosen language, so the library window stands out as untranslated. Every user-visible string in the media library should come from the "MediaLib" section of the language file and fall back to the current English wording when no translation exists.

Right now every visible string in TMediaLibrary goes through Qt's tr(). That covers the window title, the TTitleBar caption, the Library and Browser tab labels and their tooltip, the items of the Add, Remove, Selection, Miscellaneous and List menus, the context menu, the file dialog captions and the TNameDialog headings passed to ShowFor. tr() only works if Qt translator catalogues are installed. The application's translations probably live in its own language files, read by section. So whatever language the user picks, these strings stay in English.

The fix is to route each string through SectionText with the section name "MediaLib" and the current English text as the second argument. That text is probably both the lookup key and the fallback. I prefer this over setting up a QTranslator and .ts files for this window alone, because then translators would keep two separate mechanisms. It also means the English wording stays exactly as it is when no entry exists. I keep the keys identical to the existing strings so existing language files that use these phrases match directly, and the untranslated build looks the same.

The same section has to be used in the files around this window, or the window ends up half translated. That means TNameDialog's title, caption, Hide, Save, Cancel and the "Internal playlist name :" label, and the band panel captions, including the CD band tooltip. It also means the search window's Find, Hide, Search for, Search and Cancel, the Rename and Delete tooltips on TPlaylistBtn, and the "No CD recorder was found." tooltip that SetRecorders sets again. Each of those files needs the app/language.h include. This file probably needs it too, unless it already comes in indirectly; I still need to check that. I leave the object names such as btnAdd and LibraryContextMenu in QStringLiteral, because skins and lookups depend on them and they are never shown. The search field captions in TFormSearchML's own table, including the "Lenght" spelling, are a separate question and outside this task.

One edge case is a string that appears more than once. "No CD recorder was found." is set both in BuildMenus and in SetRecorders, and "Add Selected To Playlist", "Remove All" and the others appear in both the Add/Remove menus and the context menu. They must use identical keys so one translation entry covers every place. Likewise "Save Media Library" appears both in TNameDialog's constructor and in SaveToInternalPlaylist's ShowFor call. "Cancel" and "Hide" are shared between the name dialog and the search window under the same section.

Another edge case is timing. Most of these strings are read once at construction, in the constructor and BuildMenus. If the user changes language while the window exists, the captions probably won't refresh unless something rebuilds them. That behaviour is no worse than tr() gave without a retranslate handler, and I won't try to solve it here. Long translated strings may also crowd the narrow band or the 30-pixel bottom bar, but layout is unchanged.

A test should load a language file with a "MediaLib" section that translates a few keys. It should check that the window title, a menu action's text, a tab label and the name dialog's title come back translated. It should also check that with no such section every string equals the current English text, including the disabled burn action's tooltip after SetRecorders receives an empty list.